Plot scripts written by the study and estimate code spell their colours out as hex strings, repeated in many places: the grey band key entry, the viridis-like map palette, the red for outliers and thresholds, the blue for estimates, the grey guides. Keeping these consistent, or changing the scheme, means hunting literals through several files. Each colour should be set once and used everywhere it appears.

In study_plot::end the key entry for the 95 % bands carries a literal '#888888', and study_map::end writes the whole palette as one fixed string of five hex colours indexed 0 to 4. Other plot scripts are moving the same way, replacing '#d62728', '#1f77b4' and '#555555' with judged_by_colour, estimate_colour and guide_colour. So here I use a band_key_colour for the key entry and a map_colours sequence for the palette, probably declared in a shared header next to the others; where they live still needs a look.

For the palette I loop over map_colours and emit "k 'colour'" joined by ", ", so the indices follow the sequence's length rather than a fixed five. The list must not be empty, or gnuplot gets "set palette defined ()". A test should compare the generated script text with the old output: the same palette line with the same five colours in order, and the same keyentry line. That shows the move to named colours changes no output.